The calculator's frame dialogs assume a period as the decimal separator. Under a locale that writes decimals with a comma, their rows should show values with the comma (2.5 appears as "2,5"), take typed input by the locale's rule so a period is not treated as a separator, and still compute the dependent rows correctly. Right now European users see and type the wrong separator.

The frame dialog's rows probably format values and filter keystrokes with a fixed period, and the value parsed on Enter probably expects one too. So a comma-locale user gets "2.5" in a row, cannot type "0,5", or gets a wrong result. The fix belongs where rows format, filter and parse numbers. It should go through the shared numeric-locale handling in platform/numtext.h, not through a separate per-dialog rule. The dialog state also carries DecimalSep (44, a comma), so the displayed text, the row's accepted characters and the parsing all need to agree with that setting rather than hard-code '.'.

Edge cases: a period typed under a comma locale must be dropped, not turned into a comma. So typing "0.,5" must leave "0,5", and the row's accepted set must still be non-empty. After Enter (key 13) on row 1, the solver should read 0.5 and fill rows 2 and 3 with 5 and 10 for the first example with Value(2.5). The test should switch the locale to comma/period through an RAII guard, restore period/comma afterwards so other tests are not affected, and check the initial text, the filtering, and the computed values.